Detected beat times come out consistently late. On the generated test songs each reported beat lands about 18 ms after the kick actually starts. That is enough to be audible and to hurt any sync or evaluation that relies on beat positions. Beats should line up with the kick onset as closely as possible.

In findBeats, each beat index from the detection function is turned into a time. The code takes (beat + SkippedValues) * config.stepSize to reach the frame's start in low-rate samples, then adds config.frameLength / 2.0 to place the onset at the frame's centre. It scales by factor, clamps to clip.streamLength() and converts with sampleFramesToMs. The centre assumption is what puts the beats late. A detection value rises as soon as the kick enters the frame, so the frame's start is the better estimate of where the kick begins. On the generated songs the centre gives about 18 ms late and the start gives about 7 ms.

I could subtract an empirical constant offset instead. That would be tuned to one frame length, though, whereas dropping the half-frame term follows from how the detection function behaves. The clamp to the stream length stays in place. With a smaller lowFrame the result can't be negative, because beat and SkippedValues are probably non-negative. I'll update the comment to record why the start is used. A test on a generated song with known kick times should check that the mean beat offset stays within a few milliseconds of the kicks, not near the old 18 ms.